The main window's View/Arm button only enters View today; pressing it again while live should arm the cameras for recording, as on the real system. The existing main-window tests assume the button greys out once live and need to follow the new cycle.

At the moment VAButClick goes from Stopped into View and then disables itself. The MainWin test that switches cameras while live checks exactly that by asserting VABut is not enabled. Once the record cycle exists, View is the state from which the same button arms. So that assertion stops being true, and it says nothing useful about the cycle anyway. I'd rather check the picture the button shows. The form will expose VAButImage(), where 0 means View, 3 Armed and 4 Stopped. Asserting that it is 0 pins down that the first click lands in View, where a further click would arm. That is sturdier than testing enabled state, which the arm logic will probably toggle.

The record cycle will read Settings.NumSegs when it builds the memory segments. I'll set it to 1 in this fixture's SetUp so these tests don't depend on whatever value is saved. The rest of the test should still hold: the grab thread running on camera 1, and the live picture taking the smaller second camera's size.